When a stream is created without an SSRC, the daemon picks one for the driver. Today nothing shows that a freshly started daemon picks a different SSRC from the previous run. If every run starts from the same value, a restarted gateway can reuse the SSRCs of its last life, and remote peers may confuse the new streams with the old ones. I want each daemon run to draw its own SSRCs, and I want an end-to-end check that two separate runs give different values.

The media end-to-end tests share one fixture daemon per test. They check the session and channel in the resource report, RTCP, joins, DTMF and VAD signals, and codec changes, including the failed restart that leaves its channel to the next stream. None of them compares anything across two daemon lifetimes, so a generator seeded the same way on every start would pass all of them. The fix in the daemon is probably to seed the SSRC source from something that changes per run. That code still needs a look, and this file only carries the test.

The test needs two daemons, so it cannot live inside the Media fixture. I will use a plain TEST with a helper that builds its own e2e::Daemon and e2e::Controller. The helper sends an rtpCreate for slot 3 with no SSRC, skips status reports until the real answer arrives, and reads "rtp sessions" from the board. Then it sends SIGTERM and expects a clean exit. It returns the " ssrc=..." token, or a diagnostic string if the daemon does not start or does not answer.

The test first checks that the token actually starts with " ssrc=". Otherwise two failures that return the same error text would fail EXPECT_NE, or two different error strings would make it pass. Then it checks that a second run's token differs from the first. Two random 32-bit draws can collide by chance, but that is rare enough to accept. A per-run counter or a fixed seed is exactly what the test should catch.